The logo preview shows a still picture. The boot animation the composer paints on a Startup logo never moves in the preview, so users cannot see how it will look at boot. The preview should play the palette rotation at a chosen speed, and plain pictures should still show as still images.

Today Preview_Show fits the image into the panel's box, minus Margin on each side, and scales it with ImgResize when it is too large. It then places the display one pixel in from the box corner and hands the result to Display_ShowImg. That path knows nothing about which palette entries rotate, so an animated logo looks frozen. The display control is getting Display_ShowAnimated, which takes the first rotating entry and a steps-per-second rate and runs a timer only while the control is shown. I want the preview to pass those two values through. I'll add Preview_ShowAnimated with the same fitting logic. Preview_Show will become a thin call with ANIM_NONE and 0 rather than a second copy of the sizing code. ANIM_NONE comes from core/LogoPreview.h, so I include that header. Scaling only resamples pixels and leaves the palette alone, so rotation of the scaled copy should match the original.

Edge cases: a zero width or height, a missing panel, or a missing display should still return early, exactly as now. A test should check that Preview_Show still gives a still picture with no running timer. It should also check that an animated show reaches the display with the given Important value, and that the display animates only while it is visible.